Data disc burns give no real progress. While the image is written, the window is told only which phase it is in, never how many bytes are done or how much time is left, so the bar sits still on a long burn. Nothing afterwards confirms that the disc holds what was written. Users who ask for verification have no way to get it for data burns.

Data writes should report bytes done, the total, and an estimated time left. They should also allow an optional read-back check of the burned media against what was sent.

Today CDiscFormatData::Write builds a WriteWatcher that forwards only DataActionOf(tick.phase) to the window. The tick's bytesDone and bytesTotal are dropped, so the window cannot draw a bar or estimate time. The write logic has two branches, and it is inlined in Write with nested ifs sharing the member hr. One branch goes through platform::PendingFile for image-file targets. The other writes directly to the held drive. When the write ends nothing about the data is kept, so a later check has nothing to compare against.

For progress, I'll fill the ProgressInfo-like struct with tick.bytesDone, tick.bytesTotal, and a seconds estimate from a TimeLeft helper. The cue writer uses the same helper for its audio progress, so both writers report in the same shape. I'll also send one final kWritingData report with size/size before kCompleted, so the bar ends full even if the last tick fell short.

For verification I need a fingerprint of what went out without a second pass over the image. The mastering layer now lets a WriteTrack carry a shared TrackHash and wraps the burn source in a hashing source. The bytes are therefore hashed on their way to libburn. I'll create a TrackHash per write and pass it in the track. Only when the write returns non-negative will I record {0, hash->Result()} in a written_ list, so a failed or cancelled write leaves nothing to verify. Re-reading the source image afterwards would also work. It costs a full extra read, though, and the stream may not be rereadable.

That is the point to pull the write out into a WriteImage helper returning an HResult. Early returns for each failure (pending file not open, acquire failure, commit failure, no drive) read more clearly than the nested conditions. Write then stays short: it clears written_, checks the kValidatingMedia cancel, and calls WriteImage. The behaviour has to stay the same: kFileError when the pending file can't open or commit, logging pending.Failure(), and recorder_->hr when no drive is held. The pending-file path still lets go of the drive first and resets the temporary drive before Commit, so the file is closed before it is put in place.

Verify(BurnWindow*) returns false without a recorder, a window, or recorded tracks. Otherwise it lets go of the drive and holds it again, so the read reflects the media now and not any cached state. It then runs VerifyTracks over a DataReader with kVerifying and hands errorText to VerifyTracks to fill on mismatch. If the drive can't be re-held, I set hr from the recorder and write a specific "cannot be read" message. The callers in the burn jobs move to a BurnFlow that takes input_.verify. Still to check: that BurnFlow calls Verify only after a successful Write, and what it does about ejection.

Tests should check four things. Progress ticks carry nonzero bytes and the total. A successful write leaves exactly one written entry, while a failed or cancelled one leaves none and Verify returns false. Verify passes on an untouched image file target and fails when the file is altered after burning. The pending-file target still ends up complete, with no leftovers after cancellation.